When a command-line conversion run gets a termination signal, such as Ctrl-C or a kill from a scheduler, the process just dies mid-conversion. A row may be left half-written and the log gets no record of what happened. The run should instead stop cleanly after the row it is on, log that it was stopped by the signal, and exit with a code that tells the caller so.

Today TCmdLineProcessor keeps the parsed parameters, the log appender and the ExitCode. TConvertSessionCmdHandler holds only the session object factory. It builds the executor, runs Execute and maps the outcome to ExitSuccess or ExitConversionFailed. Nothing from outside can ask that executor to stop early. The executor probably has a stop mechanism of its own, but the handler creates the executor inside Run, so the signal handling in the top-level code cannot reach it. I want the processor to own one TStopRequest. That gives it a lifetime covering the whole run, and the signal setup can be wired to processor.StopRequest before Run starts. The handler gets a non-owning pointer to it and passes it to the executor through UseStopRequest.

I give the pointer a default of nullptr so that any other caller of TConvertSessionCmdHandler keeps compiling and keeps its current behaviour. Null means "use the executor's own", so UseStopRequest has to accept null. The stop takes effect after the current row, so a run stopped this way probably returns incomplete and maps to ExitConversionFailed. The top level then replaces that code with the signal's exit code. A test should raise the stop request partway through a session and check three things: the run ends after the row it is on, the run is reported as not completed, and a handler built without a stop request still runs to completion.